JPEG logos are read by stb_image's JPEG reader, the same one used for PNG, GIF and BMP. That reader should not be trusted with files from anywhere. JPEG should be decoded by libjpeg-turbo instead, still turned upright by its EXIF orientation. Hostile files must still be refused before any decoding starts, including a JPEG whose header claims too many pixels. A build without a JPEG reader should not call a good JPEG "damaged". It should tell the user that this build cannot read JPEG and that they should save the picture as PNG.

Today stb_image is compiled with STBI_ONLY_JPEG alongside PNG, GIF and BMP. For a JPEG, DecodePicture gets the width and height from stbi_info_from_memory and runs the pixel and logo-size limits on them. After the Intact check it decodes with stb_image like the other formats. I want the JPEG path off stb_image entirely, so I drop STBI_ONLY_JPEG. That way its JPEG code is not even compiled. I also rewrite the comment above the stb defines to say why JPEG goes elsewhere.

The header read still has to come first, so that TooManyPixels and TooLargeForALogo are decided before anything is decoded. For that reason I do not simply call the full decoder and check its size afterwards. JPEG gets its own branch in the header stage: JpegHeaderSize supplies the stored width and height, and a failed read means Corrupt. Before that, JpegSupported is checked. If it is false, the picture is refused with a new PictureError::Unsupported, so a valid file in a JPEG-less build is not reported as damaged. After Intact, a JPEG goes to DecodeJpeg. A null result means Corrupt. Otherwise the result passes through Oriented with the EXIF orientation already read, and returns before the stb decode path. Zero or odd sizes probably still go through the existing checks between the two stages, since the JPEG branch only sets width and height.

Beyond this file, the header needs the Unsupported enumerator. It also needs a note that JPEG now uses libjpeg-turbo. RefusePicture needs a branch that shows kPictureUnsupported with the file name, and the message table needs that text in both languages. The hostile-file test should pin down two things. A JPEG whose SOF0 dimensions are patched to 9000 by 9000 must be refused as TooManyPixels. A truncated JPEG must still come back as Corrupt.